When a file entry records a size larger than its data runs actually hold, which happens when the size field is damaged, recovery writes the runs' bytes but then reports the file as failed. A single bad size field therefore counts as a failed file. The same thing happens when a resident value is smaller than its recorded size. What we want instead is for such a file to be written up to the end of its data and reported as a short copy. It should not be counted as recovered, it should not count as failed, and the log should state the recorded size and how many bytes were written. A real loss, where the device's end cuts off runs that do cover the size, must still be a failure.

Right now CopyPlain limits s64Total to GetReadableSize() from the CFileReader and sets bDamaged whenever the readable amount is below the total. That flag ends up returning an I/O failure. The check lumps together two separate causes. In one, the size field claims more than the runs hold. In the other, the runs hold enough, but a partial image stops before they end. I'll use HoldsLessThanItsSize() on the reader to tell them apart. When it says the runs hold less, I set a separate bShort flag. Otherwise bDamaged stays set as it is now. A copy that completes with bShort set returns CopyNoteResult(kCodeShortData) where it used to return kResultSuccess.

The delicate part is WithNote. At present it swaps a plain kResultSuccess for the node's own note and passes any other result through. That would keep the short note and drop the node's note in every case where the node has one, possibly overwritten included. My rule: with no note on the node, or with a failed result, return the result as it is. If the result is the short note, keep it, unless the node's note is possibly overwritten. That note already marks the copy as in doubt and is the more important thing to report. In every other case, the node's note replaces the result. The new code has to be added to IsRecoveredCopy and to CopyRefusalWord (as "short") so the counts and the log treat it correctly. The failure logger should also print the recorded size and the written size.

The tests need to cover several cases. A hostile size over runs of 4 sectors should give exactly the short note plus those bytes. Runs at 20470 that are cut by the device's end should still give kCodeIoFailure. Resident values with sizes that are too large should write the whole value and report short. At the model level, the damaged picture should be written to its chain length, reported short, and counted as neither recovered nor failed.